Every concrete dialog child-set class repeats the same hand-written metaclass setup. Each one declares its own InitMetaClassDescription and defines it out of line to describe nothing but its DlgChildSet base. I want these classes to get that description from their shared base, so new child sets need no boilerplate and cannot drift apart.

Right now DlgChildSetConditionalCase, both DlgChildSetElement classes (in DlgNodeSequence and DlgNodeParallel), DlgChildSetChoice, DlgChildSetChoicesChildPre and DlgChildSetChoicesChildPost each declare a static InitMetaClassDescription. Each definition is identical apart from the type: a one-entry constinit member array and a DescribeBaseOnly call that names "Baseclass_DlgChildSet" with flags 0. They already all derive from the CRTP template DlgChildSetOf<Set, Child>, which knows the concrete Set type. So the natural home is a single static InitMetaClassDescription on that template, using Set to build the base member. The same template already provides GetConcreteMetaClassDescription.

I'll write it with SetMetaMembers and MetaBaseMember<Set, DlgChildSet>, which means the header needs the MetaBuilder include. After that, I delete the declarations from the node headers and the out-of-line definitions. Because the function static sits in a template, each instantiation gets its own sMembers array. A test should check that every child set's description still lists exactly one base member, named "Baseclass_DlgChildSet", and carries no dialog-object flag.